The payment summary routine reaches past the db command layer that the rest of the port uses. It opens trova_6 with a separate open followed by a zap, and it pulls in the work-area header to call the runtime's APPEND FROM on an explicit area. This routine should read like its siblings: open-and-empty trova_6 in one step, and append through the db layer.

Today summarizePayments opens trova_6 exclusively with db::useNew and then calls db::zap, the same two-step pattern COMPACTA_N1 repeats for trova_1. It then calls xb::appendFrom with xb::area(a6), a readAhead flag and a callback taking an xb::WorkArea&. That last call is the only reason the file includes xbase/table/workarea.h, and another file is dropping that header in the same way. The db layer now has useNewAndZap, which opens exclusively and zaps in one call. I use it here and in COMPACTA_N1. A generic "open then run something" helper would be another choice, but the exclusive-plus-zap pair always goes together, so a named call says it better.

For the append I want db::appendFrom with a table, a FOR condition and a per-record callback that takes no arguments. I need to confirm that this overload exists and keeps the runtime's read-ahead behaviour. It also has to run against the current area, which should still be trova_6 because useNewAndZap leaves it selected. The callback only touches fCompte and fImp through FieldRefs, so it does not need the area. A test should pin down three things: trova_6 starts empty, only trova_1 rows with compte in 'TK_N1' are appended, and IMP_PAGO is negated exactly when COMPTE contains "N".